When the PC's clock cannot be set because a date will not read, the user gets a new notice for every frame, because each failure message quotes that frame's own date. The user should be told once per kind of failure, whatever the message text, and told again only after the clock has been set successfully in between.

Right now `clock_update` dedupes notices through `panel.clock_failures.first(failure.description())`. The key is the full description. A failure like "\"12-17-2026\" is not a date" therefore counts as new when the next frame brings "12-18-2026", and the port floods the user with notices. I want to key on `failure.kind()` and keep `description()` for the notice text, so the user still sees which date failed. Stripping dates out of the text would be brittle, so I won't do that. Keying on kind probably depends on `Failure` falling back to the description when no kind is given. That would keep plain failures like "not permitted" behaving as they do now, and I need to check the `Failure` constructor for that.

`RecordingClock` needs a `fail_kind` so it can throw a `Failure` with a given kind. The existing test should then send two frames with different date texts but the same kind and expect only one extra notice. Afterward the old expectations stand, with the notice count and recorded calls raised to match the added frames.